The configuration library's exported windows can be called from processes that have no window application, or from a thread other than the window thread. Today they try to build and show a form anyway. They should instead show nothing and return 0, so that headless or worker-thread callers get a clean result.

In this file, VRK_QX24X_HardwareConfigurationWindow checks only its pointer arguments and then builds a TForm_VRK_QX24X_CFG and shows it. VersionInformationWindow calls dialogparts::ShowVersionWindow with no check at all. Neither asks whether a QApplication exists or whether the call comes from the window thread, so a console host or a worker thread ends up building widgets where they cannot work. I'm adding a single predicate to dialogparts, WindowsAvailable: it tests for a QApplication instance and for IsWindowThread. Every export guards on it. That is better than copying those two tests into each export.

The ShowOnCopy and ShowOnCopies helpers get the same guard, which covers most exports. This export builds its own window and needs its guard placed right after the null checks. The version window already returns 0, so it simply skips the call. The other VersionInformationWindow variants must return early before they construct a binding. A test should call each export with no QApplication, and again from a non-window thread, and expect 0 with no window created and cfg left unchanged.